Several sources in the zun-size code are laid out inconsistently. Some declarations and calls wrap too early or run past the line width, and some pointer-to-member types and trailing comments are spaced unevenly. The layout should match the project's formatter, so diffs stay small and reviews stay focused on content.

The SizeElevatorCase declaration in this header breaks after `entries` and puts `tables` on the second line. The formatter with the project's column limit would fit `tables` on the first line and move only the two defaulted booleans down. The same thing happens in neighbouring files. SweepElevator and SizeElevator break early. Pointer-to-member types are written `Texts::* xField` where the formatter writes `Texts::*xField`. The SweepPoint trailing comments are not aligned. Some long Fill and OutputClashText calls are wrapped by hand in a way the tool would not choose.

I am rerunning the formatter rather than adjusting lines by hand. That way the layout matches what the tool produces, and later runs will not churn these lines again. Nothing semantic changes: the signatures, default arguments (`headroom = false`, `sampleCharts = true`), strings and lambda bodies stay identical. There is no behaviour to test. A build, plus a formatter check reporting no further changes, is enough to pin it down.